An existing store file that another program wrote with the encryption library's default cipher settings will not open in the register today. The open fails as if the key were wrong. Such files should open with the right key, and the connection should record which cipher settings worked.

Right now the FileConnection constructor opens the file and passes the key straight to sqlite3_key. It then proves the key by counting rows in sqlite_master. If that read fails, the file is refused. The key is only ever tried one way. A file whose cipher parameters differ from ours, such as one written with the library's defaults, therefore fails with SQLITE_NOTADB and looks just like a wrong key. I'll move the open, the cipher setup and the schema read into a private openKeyed helper. It closes any earlier handle first, so it can be called a second time. The first try uses the explicit parameters. Only for Mode::OpenExisting, and only on SQLITE_NOTADB, it retries with LibraryDefaults. If that read succeeds, mCipher is set so callers can learn the settings through cipherParams().

Create mode never retries, because a new file should always get the explicit parameters. CipherParams and applyCipher need a header include. I'm keeping the default of mCipher as Explicit. A test should open a file made with the library defaults and check that cipherParams() then reports LibraryDefaults. It should also check that a truly wrong key is still refused after both tries. Callers that rekey or copy the store probably need a look, to see whether they should keep the parameters the file was read with.